When a dialog check starts while a pending-message fetch is already running, it can show the list from before that fetch. A message acknowledged elsewhere in the meantime then reappears in the dialog. A check should only ever show a list fetched after it began, so already-handled messages stay gone.

Right now checkAndShowDialog calls fetchPendingMessages directly. If a fetch is already loading, that call probably returns without waiting, or waits only for a request that was sent before the check started. The check then reads messages that may be stale: a message acknowledged through another service a moment earlier still sits in that list. I want a helper that behaves in one of two ways. When nothing is loading, it runs a fetch. When a fetch is loading, it sets _refetchWanted so the existing do/while loops once more, then suspends until _isLoading drops. Starting a second, parallel fetch would race the first one's writes, so I reuse the refetch loop instead.

Waiters go in a vector of coroutine handles and are resumed directly, like _dialogWaiter. That vector is moved into a local with std::exchange before any handle is resumed, because a resumed waiter may destroy the provider. The destructor has to resume them too, so nothing is left suspended. A test should delay the GET, start a check mid-fetch, and check that only the new message shows.